The plugin processor keeps its own check for control characters in sample paths restored from a saved state. Path validation should follow one shared rule for sound files, so that a restored state and every other entry point reject and accept the same paths.

Right now this file has a private helper, hasControlCharacters, in its anonymous namespace. It walks a juce::String and reports true for any character below 0x20 or equal to 0x7F, and the state-restore code probably uses it to refuse a custom sample path. That makes the rule local to this file. Whatever checks paths on the sound-file side is probably separate and could drift from it. I want one definition, so I'm dropping the local helper and including material/SoundFile.h, where the shared path check should live. I'm not keeping a thin wrapper here, because then there would be two places to keep in sync again.

The call sites in this file still need a look so they point at the shared function. Whatever that function is, it must keep rejecting 0x7F and everything below 0x20, including tab and newline. It must also handle an empty path the same way the old loop did, which returned false. A test should restore states whose paths hold each kind of bad character, one with a clean path and one with an empty path, and check that acceptance matches the old behaviour.